The runtime layer is reached through the short namespace `rt`, which also stands as a common local variable name (the tests hold a runtime object called `rt`). Shell and main-window state sit under a vague `ui` namespace. The code should spell the runtime namespace out as `runtime` and move the UI pieces to `tabs` and `program`, so that names read plainly and no longer collide.

The work-area header declares workAreaFromUsable, isMaximisedRect, noteReported and needsPutBack, and all of them take rt::Rect. The rename of the namespace to runtime goes across the project at once, so this header has to follow it. Otherwise it stops compiling, or it depends on an alias that I would rather not keep. A `namespace rt = runtime;` alias would let the header stay as it is. But it would keep the short name that clashes with the `rt` member in the tests, so I spell runtime::Rect out in full. Only the parameter and return types change. Names, meanings and bodies stay the same, and isMaximisedRect still just compares window == workArea. needsPutBack runs past one line once the longer name is in, so its wrapping needs a look.

The rest of the sweep touches the window code and the tests. There rt::ComponentRef, rt::prop, rt::lenient, rt::draw_panel and rt::window_event become runtime::…, and ui::MainUi and mainUi become tabs::…. ui::shell, ShellState and Margins move to program::. In the window code, a free function named runtime() now sits next to the runtime namespace, and that needs a check that the qualified lookups still resolve. No behaviour changes, so the existing work-area tests cover it: the border-widened cases, such as a bottom taskbar giving {-3, -3, 1927, 1047}, the second-monitor and nonsense cases, and the put-back cases. They only need the new spelling and should pass unchanged.